The console tool and each station of a production line start the service core and then patch it from outside. They build their own serial layer, check the named port themselves, attach their own wire trace and write each step's end into it by hand. So the core cannot be told "use this one port and nothing else". Nothing stops it from scanning or opening ports that belong to other stations or programs. The trace handling is also duplicated and easy to get wrong.

The core should accept the single port a caller names, either as a number or as a device path. It should also accept a port type and a trace request. At start-up it should confine itself to that port and report whether the port is present and free, with texts fit for the operator. The window's behaviour must stay as it is.

Today `ServiceCore::StartUp` returns nothing. It builds the system serial layer over the store's port map and loads the stored port whenever `openStoredPort` is set. It opens a trace only when the store's `[Debug] Trace` names one, and it fixes the port type at 2. The console station then creates its own `TextWireTrace` and sets `Link().Trace` itself. It also owns a serial layer handed back by its start helper, and it notes every step's end through an events callback. The core's own `Traced` wrapper notes step ends only for a trace it opened, so two paths exist for the same job. Nothing confines the link to one port: `ScanPorts` and auto-search see every COM number.

I want the caller to hand over an optional port choice. When it is present, start-up does three things. First, it resolves the choice to a number. Second, it wraps whichever serial layer is in use in a `SinglePortSerial` that exposes only that number, so the stored port and every neighbour become invisible. Third, it checks the port and returns the result in a `PortCheck`. I could instead keep filtering in the front end, but then every front end repeats it and the core could still touch a port behind its back. A wrapper around the serial API is the narrowest place to enforce the limit.

Resolving needs care. A path is looked up in a `PortMap` built with the caller's dev, sys and lock roots. If the path is not in the map, I take a free number counting down from `kMaxPorts` that has no override. I add it to the config for this run only, since a read-only store is never written, and I mark the number as not the operator's, so the texts show the path rather than a made-up COMn. If no number is free, that is a Device failure. An unreadable store has two outcomes. A bare number means nothing without the store's port map, so that is a File failure. A path still works, so the problem becomes a warning. A path combined with a caller-supplied serial layer cannot be mapped, so that is a Usage failure. When a port is given, `LoadSettings` is skipped, because the stored port may be another program's.

The check scans, and if the number is not found, I ask `Examine` why; a number out of range counts as absent without asking. NoAccess, Taken and Blocked each get the existing shared texts; anything else gets a generic "not found or taken" message. A choice with neither number nor path falls back to the stored port. If the link found no free port, it has already said so, so the error stays empty while the failure is set. Left lock files become warnings, and `portText` and `devicePath` describe what will be used.

Tracing moves fully into the core. The options carry a path, a station name (default "fwservice") and an outcome-word function, so the console can distinguish a timeout from a cancel. The store's setting remains the fallback. I merge `Traced`, `RunStep` and `StepGuard` into one `RunFramed` that flushes around message boxes, returns Busy when a step is running, and notes the end through `NoteStepEnd`. The public `AutoSearch`, `IdentityKnown` and `LastIdentity` become private state, with the identity held in an optional. `PortProblem` returns an optional instead of using an empty string as a signal. The station must drop its own trace, serial and `StepEnded`, and pass the outcome word through. Its start helper and the other callers of `StartUp` and the removed members still need a look.

Tests should pin down the following. Ports other than the given one stay invisible to scanning. An unmapped path gets a spare number, and the operator text shows the path. A number with an unreadable store fails as File, while a path only warns. A taken, blocked or inaccessible port yields the matching text. The stored port is not loaded when a port is given. The window's start-up without a choice is unchanged. A step's end appears in the trace with the caller's word, including Busy.